The main view drifts out of step with the device state. Changing the input source updates the stored value and the match flag, but neither source selector shows the new state. The audio selector's match colour is not redrawn, and an unknown audio value should display as "off". Rebuilding link groups after a scene load or link change leaves the L/R link button checked and the link command flag set. It also leaves the per-group tables stale and the output page showing old groups, and without a scene it resets nothing. The form should always show what is actually in effect.

Today SetInputSource stores the kind into g_byInputSource under g_csComm and sends SYS_INPUT_SOURCE only when bStore is set. After that it only sets g_bSourceMatch by comparing g_bySysGroup8[4] with g_byInputSource, and it reads both bytes outside the lock. The input-type combo (2820) and the audio-source combo (2822) are set only in FillSourceSelectors, so after a source change the UI shows the old entries. The audio selector's colour depends on the match, so it goes stale as well.

I'll make SetInputSource select the entry for nKind first, whether or not it stores. Then it hands off to a new ShowAudioSource, which snapshots both bytes under g_csComm, selects the audio entry, sets g_bSourceMatch, and invalidates both combos so the colour follows. FillSourceSelectors already holds the kind-to-entry switch statements, and I'd otherwise duplicate them. So I'll lift them into two static helpers: input 1, 2, 0 map to entries 0, 1, 2; audio maps the same way, with anything else going to entry 3 ("off"). The input helper returns -1 for an unknown kind, and the caller then leaves the selection alone rather than guessing. When bStore is FALSE the selector shows the kind, but the match is still judged on the stored g_byInputSource. That is deliberate, and a test case should pin it.

RebuildLinkGroups currently calls InitLinkTable only when a scene exists and then clears g_bLRLink. It leaves g_bLRLinkCmd set, m_btnLinkLR checked, and g_bLinkGroupUsed, g_nLinkGroupCount, g_nLinkGroupMask and g_LinkOfChannel untouched. Without a scene, the g_nLinkGroup and g_nOutputGroup tables keep whatever a previous copy left in them. The rebuild will now clear the output page's highlight for g_nCurOutput, fall back to the identity tables when there is no scene, and turn both link flags and the button off. It will then rebuild the per-group tables from scratch, so calling it twice never double-counts an output.

For the mapping, group number k > 0 is index k - 1, and I skip k <= 0 or k > OUTPUT_CHANNELS, so output 0 never joins a group here. Finally the rebuild asks the page to show the link groups. Whether InitLinkTable itself produces identity tables still needs a look. The test expects identity either way.

In OnSpeakerMapChanged I'm routing the speaker-type unlock through a ReleaseSpeakerTypeLock helper, which clears g_bAssignFlag and calls m_OutputPage.ApplyLinkMode. Calling into the page while holding g_csComm is probably unwise, so the release goes after the locked block closes. The assignments to g_nShownInput and g_nInputKind then get their own short lock. ReapplyDeviceSpeakerTypes gets the same treatment.

The tests should drive SetInputSource through a case table. Each case checks both selector entries, g_byInputSource afterwards and g_bSourceMatch. The table needs a 255 audio value, an unknown 7 that shows "off", and a non-storing case. With no link up, nothing should be queued. For the rebuild, run two passes from a deliberately dirty state: stale group entries, both link flags on, the button checked, and garbage in group 9's count, used flag and mask. Each pass checks the identity tables, both flags off, the button unchecked, consistent per-group tables, and one more highlight clear, link-group load and graph draw on the page. The rig's reset has to clear g_bLRLinkCmd, g_bSourceMatch and the per-group tables, so tests don't leak state into each other.